When a digital-mode scan is stopped partway, the cycle workspace should show a message count on the buttons of the cycles it finished and "pending" on the rest. This rule is buried in the card's refresh code and is not tested. It should be a tested rule in the workspace logic so each cycle button reads correctly.

Right now CycleWorkspaceCard::refresh decides each cycle button's count inline. It calls DigitalCycleMessages::cycleAt, and a null pointer means "pending". It repeats the same null check for the shown cycle's rows and for content.scanned. The rule that a cycle only counts as scanned if the scanned list holds it is carried by a nullable pointer. So it is implicit, and outside the widget only cycleAt's lookup tests cover it. I'll make the question explicit with cycleWasScanned in DigitalCycleMessages, and have cycleAt use it. I'll also add CycleWorkspace::cycleMessageCount so the count comes from the workspace helpers next to cycleButtonLabel. For a cycle the list doesn't hold, it returns 0. The card still decides pending versus a count by asking cycleWasScanned first.

Tests should cover several cases. Negative cycles, cycles at or past the list size, and an empty list all count as not scanned. A stopped list of three counts messages only for the cycles it holds. A scanned cycle with no messages counts 0.